Several test files still build expected lists and arguments from plain narrow string literals and lean on Qt's implicit conversion from const char* to QString. That keeps the tests from building once ASCII-to-QString casts are turned off, and it mixes styles with the QStringLiteral calls already nearby. The tests should express every QString value explicitly, so the suite compiles under the stricter Qt string settings. The expected contents, ordering and assertions must stay exactly the same.

In the shell list view tests, most checks compare Rows() against a QStringList built from bare literals such as "sub" and "a.flac". The same goes for the four column captions in the report view test. Each literal becomes a QString only through QString's implicit const char* constructor. Nearby code already writes QStringLiteral("b") and QStringLiteral("Error setting path: ..."), so the file is half explicit and half implicit. The implicit half is what fails once QT_NO_CAST_FROM_ASCII is in force. I probably want that define on for the tests too, the same as for the code under test, but I should confirm how the build sets it.

The fix is to make each of those literals a real QString at compile time. I could wrap every one in QStringLiteral, which the file already uses. For the long initializer lists, though, such as the eight-name natural-order check, that makes lines far wider and harder to scan. Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time UTF-16 data with much less noise. QString::fromUtf8 or QLatin1String would work too, but they are just as wordy and, for QStringList construction, add a runtime conversion. I'll add one using-directive for Qt::StringLiterals inside the anonymous namespace, beside the existing using-declarations, so it stays local to this test file. Then I'll convert the list initializers and the captions array.

I'm deliberately not rewriting the existing QStringLiteral calls. They already compile under the stricter setting, and churning them adds nothing. The char literal u'X' passed to horizontalAdvance is already a UTF-16 character and stays as is. Calls such as tree.Dir("sub"), tree.File("sub/second.flac") and Path("missing") keep their narrow literals. I'd guess the test helpers take byte strings or have their own overloads, but I need to look at their signatures to be sure they don't route through the implicit QString conversion. Only the places that build a QStringList or QString need the change here.

The same pattern appears across other test files and should be handled together, or the suite still won't build under the stricter setting. The shell verbs test compares menu captions like "&Open" and "Rena&me". The shell folder test expects column texts such as "-1", an empty string and "29/12/1899". The file pane fixture lists expected names. The profile file tests pass section, key and default values as bare literals to ReadProfileString and WriteProfileString, and also pass a bare path to dir.filePath. Each of those files needs the same using-directive and the same literal conversion. While tidying, a benchmark's C-style cast to long long in a printf argument can become a static_cast, in the same spirit of keeping conversions explicit.

There are a few edge cases. The captions include ampersands and spaces, and the names mix case ("B9.flac" beside "b10.flac") and include dotfiles. All of these are plain ASCII, so the UTF-16 literal produces exactly the same QString as the implicit conversion did. The empty expected value becomes u""_s, which is an empty QString equal to the empty text the folder columns return. The expected order of every list stays as it is; only the spelling of the values changes.

No test needs to change in what it asserts. The point is that every existing expectation still passes with the same values and order, and that the suite builds with ASCII casts disabled. The natural-order test, with "disc 2" before "disc 10" and "B9.flac" before "b10.flac", is the one most worth rerunning carefully. A typo while retyping a long list there would show up as a spurious ordering failure rather than a compile error.